The dialog tests reach straight into the dialogs' member pointers: the path dialog's Edit1, BitBtn1, BitBtn2 and SpeedButton1, and the address dialog's ValueList1, BitBtn1, BitBtn3 and BitBtn4. Every test therefore depends on those widgets being public fields, so the dialogs cannot hide or rearrange their internals without breaking many suites. The tests should find each control by its object name and expected widget type instead. If a control is missing, the run should stop with a message naming it. Every behaviour the tests check today must stay exactly the same.

Right now every place that drives TForm2 or TForm3 dereferences a member directly. The path dialog test sets dialog.Edit1's text, clicks dialog.BitBtn1 and dialog.BitBtn2, and clicks dialog.SpeedButton1 to get result 3. The address-book helpers walk dialog.ValueList1 row by row. The same pattern repeats in the transfers, management, everyday and where-am-I tests, usually inside the fixture.dialogs.modal lambdas that answer the path dialog. That ties the whole test tree to the dialogs' public layout, and I want the dialogs to be free to keep their widgets to themselves.

The main window already has an accessor, Control, that looks up a control of TForm1 by object name and calls qFatal when the name is missing. I don't want to stretch that to dialogs, because it takes a TForm1. Instead I'll add a sibling template next to it in the shared test header. It takes any const QWidget, uses findChild with the given name, and calls qFatal with "the dialog has no control named …" on failure. Taking a const QWidget reference means GridRows, which gets a const TForm3, can still use it, since findChild on a const object still returns a non-const pointer. The header also needs QToolButton, QTableWidget and QListWidget included so the type arguments resolve.

Failing fast with qFatal is better here than returning null and letting a test crash or pass by accident. A typo in a name, or a type mismatch, turns into a clear stop. For example, asking for SpeedButton1 as a QPushButton when it is really a QToolButton makes findChild return null. So each lookup has to use the real class: QLineEdit for Edit1, QPushButton for the BitBtns, QToolButton for SpeedButton1, and QTableWidget for ValueList1. I still need to check that the dialogs actually set these object names on the widgets. If they rely only on member names, every lookup will abort. findChild also searches recursively and returns the first match, so the names must be unique within each dialog.

Some call sites repeat the lookup many times in a loop. In GridRows and EditRow I'll fetch the table once into a local. The extra lookups elsewhere are harmless for tests of this size. The focus check in pathDialogResults compares dialog.focusWidget() with the looked-up line edit. That stays valid because findChild returns the very same object the member pointed to.

Other suites need the same treatment: the AcceptPath and AnswerPathDialog helpers, the GridRow helper, the createDirectory and lostAnswerIsJudgedByTheListing lambdas, and the where-am-I lambda all switch to lookups. The restart scene's StoppedLine click on RestartDialog should also go through findChild. Anything else still touching these members probably needs a search before the dialogs' fields can be narrowed.

No new behaviour is being tested, so the existing assertions are the specification. The path dialog still returns 1 for OK and Enter, 2 for Cancel and Escape, and 3 for the speed button. The address grid still has 100 rows with keys 1 to 100, read-only key cells, hidden BitBtn3 and BitBtn4, and exact-offset writes after an edit. All of these should pass unchanged, which shows that the lookups find the same widgets the members used to expose.